File names that are not valid UTF-8 break the Python bindings. Returned paths and log or error messages that quote such a name fail to convert to str, and arguments made from os.fsdecode (lone surrogates) are rejected. Such names should round-trip the way os.fsencode and os.fsdecode handle them. Messages should show any undecodable bytes instead of raising.

Right now the bindings build Python strings from core std::strings with nb::str, which decodes strictly as UTF-8. When a path such as a verify result's "path", a written chunk name or "failed_input" holds non-UTF-8 bytes, the conversion raises. The same happens for a log line or error message that quotes such a path. In the other direction, opt_str throws as soon as PyUnicode_AsUTF8AndSize fails, so a surrogate-escaped str from os.fsdecode can't be passed back in. I'm declaring two decoders in this header. fs_str decodes with the file system encoding, which gives the same lone surrogates os.fsdecode produces. text_str is for human-readable text and uses backslashreplace, so nothing fails.

I'm keeping them separate on purpose. Paths need to round-trip exactly, but messages only need to be readable. I'm also adding ascii_or_bytes_path so that a bytes name is taken as it is. opt_str then falls back to PyUnicode_EncodeFSDefault on a UnicodeEncodeError. Every call site that uses nb::str on a core path or message needs to switch over, and the exception translation needs the same treatment. Tests should pin down that a non-UTF-8 path comes back from verify and goes back in as the same bytes, and that a log message quoting it shows \x escapes.